Extension settings are stored today as a map from extension name to free-form JSON. Every consumer has to re-check the shape itself. The deep-link extension quietly drops anything malformed. The updater fails at runtime with several messages about missing endpoints, non-text entries or a missing public key. Tests and run-time overrides poke at nested JSON by string key. We want the deep-link and updater settings to be typed, checked by the compiler, and easy to read and override. Only those two extensions take settings.

Right now `ExtensionSettings` is a `std::map<std::string, nlohmann::json>`. `make_configuration` builds `{"desktop":{"schemes":["zuva"]}}` for deep-link and an object with `endpoints` and `pubkey` for the updater. `DeepLinkExtension::setup` walks that JSON with `contains` and `is_array` checks. `get_updater` repeats the same kind of validation and returns distinct errors. The production-configuration test asserts that the map holds exactly two entries and compares JSON values. The UpdaterKey test pulls `pubkey` out as a JSON string. None of this shape-checking is needed, because the product itself is the only thing that builds the settings.

I'll replace the map with a struct that holds an optional `DeepLinkSettings` (the schemes) and an optional `UpdaterSettings` (endpoints plus pubkey). Once that exists, the header no longer needs nlohmann or `<map>`. I'm not keeping the JSON and adding a validating accessor, because that would still let an unknown key or a wrong type through. I'm also not using a generic variant, because there are only two extensions. An absent optional still means "no settings". The deep-link extension falls back to an empty scheme list, and `get_updater` keeps its "the updater has no settings" error. An empty endpoints list is no longer rejected inside `get_updater`; that probably deserves a look.

Several callers need updating: `make_configuration`, the `seams.updater_pubkey` override in `run`, and the update-check and update-flow fixtures, which should write through `updater.value()`. The headers other files now include should also get a look. In this test file, I'll assert that both optionals are engaged. The scheme list should be exactly `{"zuva"}`. The endpoints should be the single maker-origin manifest URL. The pubkey text should still be 152 characters long with no '='.